When Vexor Renamer is started without a display, as from cron or ssh, and the start needs a window, the message on stderr is vague. It should say exactly why it cannot start: no display was found because DISPLAY and WAYLAND_DISPLAY are not set. It should also tell the user to start it from a desktop session or run it unattended with /e and /x. Those two lines should be the whole of stderr. The exit status stays 2, and unattended runs still work offscreen.

The test WithoutADisplayOnlyAnUnattendedRunStarts clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then checks three starts that need a window: just /p, /p with /e, and /p with /x. For each it checks status 2, that stderr contains "no display found", and that ab.TXT is untouched. A substring check lets any extra noise through, such as Qt platform plugin warnings or a half-written hint. So I want the test to compare stderr exactly against the two-line message, each line ending in a newline. The second line names /e and /x as the way out. The no-display branch of the startup code, probably in desktop_entry or near it, needs to print exactly this text and nothing else before it returns 2.

The environment also has to lose XDG_SESSION_TYPE. If the display check, or Qt itself, looks at that variable, a leftover value from the developer's session could change the message or make Qt try a backend and print its own warnings. Removing it keeps the test from depending on how the machine running it is set up. The full unattended run at the end should still succeed offscreen, and I leave that part of the test as it is.

The includes also move to the new layout: the settings store goes under platform/settingsfile, and datetext, filemanagerentry and fileops go under platform/system. That reorganisation happens in other files as well. This file only has to follow the new paths so it still builds.